Today a user can put characters into a message, subject, attachment name or login field that XML 1.0 cannot represent. Examples are control characters such as U+0001 or U+001B, the noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8. We wrap these into the SOAP request anyway, and the provider then fails to parse it or reads something different. Such text should be refused before anything goes out. The error should say which element's text holds the bad character and what that character is, and should make clear that nothing was sent. Tab, newline, carriage return and ordinary Unicode must still go through.

At the moment the SOAP layer builds the DoAction envelope from whatever strings it is given, the ActionXML document, _strInfo and ActionCode among them, and posts them without checking whether every character is legal XML. An escaper cannot fix this. There is no entity for U+0001 in XML 1.0, and broken UTF-8 has no meaning at all. So the only honest choice is to reject the text rather than strip or replace characters behind the user's back.

I want one check, CheckSendableXMLText(field, text), that throws TServiceError of kind Unsendable. It should build on FindNonXMLChar and DescribeNonXMLChar in the xml tree code, which give the offset and a description such as "U+0001" or "byte 0xC3 (not UTF-8)". The field name alone is too coarse for ActionXML, since a user needs to know it was Content or Subject that held the character. When the text is a document, I locate the element enclosing the offset by scanning tags, CDATA sections and comments up to that point. An offset inside a start tag's attribute names that tag, so a bad File name attribute reports File. If there is no enclosing element, as with a bare ActionCode, the field itself is named. The message reads "the text of X holds C, which XML cannot carry; nothing was sent".

The test needs to cover several cases. It should accept tab, LF, CR, DEL (0x7F), CJK text and emoji. It should reject characters in nested elements, inside split CDATA sections and inside attributes. It should catch U+FFFE, a truncated or invalid lead byte, and an embedded NUL in ActionCode, which requires building that string with an explicit length. The message text should be matched exactly. The send packet header also carries XML and probably needs the same check, though its phone number part is not XML and must be left alone.